Rendering a panel with --panel currently stops, or gives an incomplete picture, when one gauge can't be loaded. Instead, a gauge that cannot be shown should appear as a placeholder. Every problem in the panel file should be reported, and the exit status should be 1 when there were any problems. The picture should still be written.

Today RenderPanel writes the picture, optionally prints each placed gauge's area names via PrintAreaNames, and always returns 0. Elsewhere, a gauge that fails to load currently throws a PanelError. The panel side is being reworked so that such a gauge gets a non-empty placeholder reason and a problem entry in the loaded layout. The picture code is being made to draw a hatched box for it. That means RenderPanel can no longer assume every placement holds a gauge. Calling PrintAreaNames on a placeholder would try to read a module that failed, or an empty path, so I skip placements whose placeholder is set.

For the exit status I return ReportProblems(loaded.problems()). It prints each problem's text to stderr and gives 1 if there were any, 0 otherwise. The write happens before that, so a flawed panel still yields its picture. I need to check that loaded.problems() comes back in line order, the way the viewer orders them. RenderDetails should describe this behaviour. A test should pin down a panel with one bad module: the file is written, the problem appears on stderr, the exit status is 1, and --areas omits the placeholder.